Reading a printer description with a huge number of page sizes takes far too long, because every size is fully parsed. Descriptions with more than 1,000 sizes should be rejected after a quick look rather than parsed completely. The benchmark should cover this case and show the reader stays cheap at the large end.

Today BM_ReadPrinterDescription writes a description with state.range(0) page sizes and expects ReadPrinterDescriptionFile to succeed with exactly that many entries in caps.papers, over a range of 30 to 30000. Once the reader gives up on descriptions with more than 1,000 sizes, the large cases return false. The current check would mark those runs as errors, and the Complexity() fit would then mean nothing. The reader change itself lives elsewhere. Here I only make the benchmark agree with it.

The expectation becomes two-sided. A read should succeed exactly when the size count is at most 1,000, and the paper count is checked only on success. That keeps the exact boundary covered, and it catches both a reader that still parses oversized files and one that wrongly rejects small ones. I widen the range to 10 through 100000 so the multiplier of 10 puts points on both sides of the cutoff and into the very large region. That large region is where the quick rejection should keep the time flat. I also split the registration chain over several lines for readability.